The multimedia picture viewer has no rule for sizing a picture larger than the screen. A picture that fits, even one matching the screen exactly, should keep its size. A larger one should shrink to fit without overshooting. A screen without width or height should show nothing.

ShrinkToPanel already sizes pictures for the panel, and its tests pin that down. The viewer needs its own rule. The picture keeps its size while neither side is wider or taller than the screen. Otherwise both sides are divided by 1.01 and truncated, repeatedly, until both fit. I am writing FitWithinScreen to do this rather than reusing ShrinkToPanel because that function's termination and zero-size behaviour are tailored to the panel. The viewer comparison is strict greater-than, so a picture the same size as the screen stays untouched. Negative picture sides clamp to zero, and a screen with a non-positive side returns an empty size.

The test goes next to the ShrinkToPanel cases. It checks that an exact screen-sized picture is kept. It checks that a 3000×1000 picture on a 1280×1024 screen ends no wider than 1280 but above 1260, so the loop stops at the first step that fits. It checks that a zero-width screen yields {0, 0}.